The mixed-page benchmark that is meant to measure a repaint (picture reuse on) times its very first pass through the objects together with later passes. The first pass builds the pictures, so the number is not a true repaint cost. The report also summarises only the anti-aliased repaint. A warm repaint figure is wanted, plus a one-line summary each for the no-anti-aliasing and from-scratch variants, so all four can be read against a 60 Hz frame.

At present `mixed()` sets `ctx.reusePictures` and goes straight into the timed `for (auto _ : state)` loop. When reuse is on, the first timed iteration draws with an empty cache and builds every picture, so that one cold pass sits inside the "repaint" figure. The fix I want is to draw all objects once through `drawVectObject` with the same `ctx` before the loop, and only when `reuse` is true, since a repaint always follows a first showing. I could lean on the framework's warm-up or iteration settings instead, but an explicit untimed pass is more direct and leaves the cold variant untouched. With `reuse` false the extra pass would only add setup time and change nothing, so it stays conditional.

In `RatioReporter` the summary is a single hard-coded lookup for "BM_MixedPage". I'll turn it into a small table of benchmark name and description pairs and loop over it with the same printf format, skipping any name missing from `times` so filtered runs still print cleanly. The names BM_MixedPageNoAntiAlias, BM_MixedPageCold and BM_MixedPageColdNoAntiAlias have to match the registered benchmarks exactly; I still need to check that. A check should confirm that the reuse variant's time drops below the cold variant's, and that each of the four summary lines appears when its benchmark runs.